The comments in the memory-bound saving test and the e2e header still say the picture encoder runs at nice 5, getting about 10 % of a core. It now probably runs lower. The comments should state its real priority so readers understand why waits can be long.

In AddingAndDeletingA12MegapixelPictureKeepsMemoryBounded, the comment before the WaitWhileWorking call explains why the test waits for the "Bildkodning" thread to finish. It says the encoder runs at nice 5, so beside three busy loops each of its threads gets some 10 % of a core. The e2e header uses the same nice 5 figure to justify VT_TEST_TIMEOUT=600. The encoder is probably being lowered to nice 10 elsewhere, so both comments now describe the wrong priority. I need to confirm that in the code that sets the niceness.

At nice 10 the share beside busy loops is far smaller, so I am restating it as roughly 3 %. Only the wording changes. The wait already polls while the encoder works, bounded by deadline.LeftMs(), and needs no logic change. The other test file's header should say nice 10 too, so the two stay consistent. No new test assertion is needed. The existing wait and memory bound still cover the behaviour, though the slower encoder may make runs longer on loaded machines.